Account lookup by email only folds ASCII letters to lower case. Two addresses that differ only in the case of a non-ASCII letter, or in how a character is encoded, are treated as different accounts. A user who types their address slightly differently cannot sign in, and a second account can be opened for what is really the same address. Addresses should be matched on a proper comparison form that goes beyond ASCII. Accounts already stored by the current server must keep working after the upgrade: their index keys need to match the new matching rule without any manual migration.

Today `AccountStore::emailKey` computes an HMAC over `asciiLower(email)`. That helper only maps 'A' to 'Z' onto lower case and leaves every other byte alone. `uidByEmailKey_` and the `email_key` column are both built from that value, so uniqueness and lookup only see ASCII case. The companion work adds an email-address module that provides `emailComparisonForm`, and `AuthService` starts using its `hasOnlyVisibleCharacters` for plausibility checks. The key should be derived from the same comparison form, so I drop the local `asciiLower` and call `emailComparisonForm` instead.

Changing the key function strands existing rows, because their stored `emailKey` was computed the old way. The constructor already has every account in `byUid_` with the clear address unsealed, so I can recompute each key in memory right after loading and before the refresh tokens are read. That avoids a schema version or a separate migration step. For ASCII-only addresses the new form probably equals the ASCII lowercase form, so those keys come out identical and are skipped. Only accounts whose key really changes get updated, all in one `BEGIN IMMEDIATE`…`COMMIT` with a single prepared `UPDATE accounts SET email_key = ?1 WHERE uid = ?2`. When nothing changes, the code opens no transaction.

The awkward edge is two old accounts whose addresses now compare equal. I won't merge or delete either one. Before claiming a new key, I check `uidByEmailKey_`, which already holds every old key plus the new keys claimed earlier in the loop. If the key is taken, that account keeps its old key and I log a warning that leaves out the addresses, since addresses must not land in logs. I erase the old map entry only while applying the change, so a later collision check still sees it. Which of the two keeps its old key depends on iteration order over `byUid_`.

Tests should cover these cases. An account stored under an old ASCII-lowercase key with a non-ASCII address should be rekeyed on load, found by `findByEmail` in another case form, and left untouched on a second start. An all-ASCII account should keep its key. Two colliding accounts should both remain findable or usable, with one warning logged. The header comment on `Account::emailKey` also needs updating.